Filter stream bodies that transform data, such as Base64, a cipher or an XOR, currently have to override every read and write entry point. If a subclass overrides only the block Read or block Write, then single-byte reads, single-byte writes and Skip go straight to the wrapped stream. Those paths return or emit untransformed bytes, and Skip discards raw input. The wanted outcome is that overriding the block method alone is enough for every path to be transformed.

Right now FilterInputStreamImpl_t::Read() forwards to in_.Read(), and Skip(n) forwards to in_.Skip(n). FilterOutputStreamImpl_t::Write(int) forwards to out_.Write(byte). A derived body that decodes or enciphers usually overrides only Read(char*, int) or Write(const char*, int). For such a body, a single-byte read hands back a raw byte, and a skip consumes raw input instead of decoded output. Worse, a single-byte write sends a byte out in clear.

I want these calls to go through the base-class implementations, InputStreamImpl_t::Read(), InputStreamImpl_t::Skip() and OutputStreamImpl_t::Write(int). Those base versions presumably build on the virtual block method, so they dispatch into the derived override. That still needs a look: I have to confirm they really call the virtual block read/write and don't loop back into the single-byte forms. Forcing every subclass to override all entry points would be fragile, so I'm not doing that. The cost is a per-byte block call on the plain filter, which I accept. Available and Close still forward to the wrapped stream. A test should subclass with an XOR block override only, then check that Read(), Skip and Write(int) all see transformed data, with end-of-stream returned as before.